Tests of the camera simulator have no way to check that what a host delivers is a frame the camera really built. Today a frame is handed off and gone, with faults already applied. The wanted outcome is a way to ask the simulated camera for its most recent frames as built, before any fault touched them, so a test can tell a correct delivery from a corrupted or invented one.

Today both beginVideoFrame and beginStillFrame build a frame, note its quality, and then call applyFrameFaults on it. The frame is then moved into packets_ and no copy survives. Once a fault has changed bytes, nothing records what the clean frame was. A test therefore cannot tell whether the host delivered something the camera produced or something a fault created. I want to keep a copy of each frame in both paths right before applyFrameFaults. That way the record is the frame as built.

The history has to be bounded, so I'll hold a deque in the camera, push each copy, and drop the oldest once it exceeds kRecentFramesKept (16). The header gets the constant, the member, a private keepRecentFrame, and a public recentFrames() that copies the deque under mutex_, as statistics() does. A test should pin down two things. Each delivered frame equals one of recentFrames(). Faulted frames do not appear altered in that record.